The script tool needs to produce INI-subset output that is byte-for-byte the same as what a "Save As..." of the Results window writes. It also needs to refuse an existing file with the same message Save As gives. Today the results-file bytes and the "already exists" text are each built in only one place. A second writer could drift from them and make the two outputs differ.

Today HandOffLines writes the collapsed lines through platform::WriteTextLines, which ends each line with CRLF and writes the file. The Results window hard-codes its own " already exists! Please Select a different file name." string. The script tool keeps output in memory and only wants bytes, so it cannot reuse WriteTextLines directly. Copying the CRLF loop or the message into it would leave two versions to keep in sync.

I'll pull the rendering into RenderLines, which reserves the summed size (line length plus two per line) and appends "\r\n" to each line. RenderOutput is RenderLines of CollapsedLines(output.Slots()). The hand-off then writes RenderLines(lines) with the new platform::WriteBytes, so the temp file and the script output share one renderer. AlreadyExistsMessage keeps the exact wording, double space included, and ResultsWindow::SaveResults uses it. A test should check that an empty line list renders as an empty string, that every line ends in CRLF, and that the message text is unchanged.